When several R/Ws are updated in one run, whether in turn or at once, the piped output can't be read line by line: some lines don't say which R/W they belong to, and empty lines turn into bare "host: " lines. The summary table lacks the ROM versions before and after. A per-R/W log file doesn't end with that R/W's result. With --dry-run, the check output reads as though an update is coming before the run says nothing will be written. An --expect-version mismatch isn't recorded in the log next to the result. All of these should be fixed so fleet output and logs can be trusted.

Today the batch test only proves that the success text and the wrong-model message show up somewhere in the output. It checks four table fields (host, result, stage, time) and makes no claim about which R/W each line belongs to. That weak check is why the prefixing gaps have gone unnoticed. With two R/Ws, the single-host console path writes lines and messages unprefixed. The fleet path turns the log's empty block separators into lines holding only a prefix. Both need fixing: ConsoleUi prefixes lines and messages and drops empty lines when it has a prefix, and FleetConsole::Emit drops empty text outright. The empty lines only separate blocks within one update's log, so among interleaved R/Ws they carry no meaning. Dropping them is simpler than inventing a prefixed blank line.

I'll make batch data-driven over --parallel 1 and 2 so both console paths face the same requirements. Every non-empty line before the table header must start with one of the two hosts' "host: " prefixes, and none may equal a bare prefix. I locate the header with a regex over "host result stage before after time", which also fixes the column order. The OK row should read OK, "-", 1.00.0000, 1.01.0000 and a time ending in "s". To get a known "before" version, I fill the first simulator with old firmware first. The NG row should read NG, check, "-", "-", because the wrong-model R/W never reports a version. The output must also contain a line of the form "total <seconds>s". The table and total code live outside this file and still need a look to confirm the columns match.

With --log-dir, I expect exactly two .log files. The one whose name starts with the OK host and an underscore must end in " 結果: OK", and the other in " 結果: NG check". I match the endings rather than whole lines because something probably precedes the result text in the file. RunHost needs to write that closing result into the log, matching the run's output.

For --dry-run, the note currently appears only at the point where the update would start. By then the check lines have already been printed, and in re-write mode the check line announces that the firmware update will run. I'll have CheckAndUpdate log "--dry-run: this R/W is only checked; nothing is written" before CheckRW. The later line then shortens to "--dry-run: the update would start here", since the earlier line already covers the rest. The test runs both the search case, whose check line starts "Find VQ7 R/W ", and --rewrite. It asserts the dry-run line comes strictly before the check line, exit code is 0, and the flash is unchanged.

For --expect-version, the mismatch is currently sent through ui.Message, so it never appears in the log sequence where people look for the result. I'll switch it to AddLog, starting the text with "NG:" and naming --expect-version. The test passes 9.99.9999 against a simulator that reads back 1.01.0000 and expects exit code 1. Empty lines are skipped when splitting, which keeps the positional checks meaningful. The line right after "アップデートが正常に終了しました。" must start with the NG reason, and the next one must be exactly "結果: NG".

While editing these user-facing strings, I'll route them through Rollout::tr or Cli::tr so they can be translated. That includes the counts line, journal warnings and the held-port message. The journal's "no update recorded" text becomes two whole sentences rather than a spliced fragment, so translators get complete sentences to work with.